The engine speed test is too unstable on slow, shared machines. On a two-core box rendering through software OpenGL, its sprite-budget verdict swings between about 1000 and 2500 sprites from one start to the next. The per-step frame rate should reflect what the machine does when left alone, so verdicts repeat across runs. A single freak frame should still not decide the result.

Right now StepFrameRate sorts the working times of a step's frames and takes the median. For an even count it averages the two middle values. It then returns 1000 over that, or 1000 when the median is 1 ms or less. On a contended machine, half the frames can be slowed by whatever else is running, so the median follows the background load rather than the engine. That is why the verdict drifts between starts.

Taking the minimum would be the most stable choice, but one freakishly fast frame would decide the rate. So I pick the second-quickest frame instead: it is nearly as steady as the minimum and still ignores a single outlier. I index with std::min of 1 and size minus 1, so a one-frame vector still works, and an empty one still returns 0. The result becomes integer division, and the guard that treats a frame of 1 ms or less as 1000 fps stays. The header comment needs to explain the new rule and the reason for it. A test should pin down these cases: a single fast outlier among slow frames is ignored, one-element input works, empty input gives 0, and sub-millisecond frames give 1000.